The world map window is built hidden at program start and again on every selection, and each build resolves and loads all of its own fonts (the bold label fonts, the small pixel fonts, the ruler's terminal font). That makes the hidden rebuilds slow. The fonts should only cost anything once the window is actually shown. When it is shown, the sizes, bold and underline, and label widths must look the same as they do today.

Right now buildWindow and buildRuler call setFont directly on every text label, line edit, button and combo box. Each call means a font lookup and load, but the window is usually still hidden and may never be shown for that selection. lblCurTime and the txtLeft/txtTop readouts also call adjustSize right after setFont, so they get measured against fonts that are only needed later. My plan is for setFontOnShow to record the widget and font pair in m_fontsOnShow, and for applyFonts to apply them the first time the window is shown. I prefer this to building the whole window lazily because creating the widgets, placing them and hooking them up stays exactly as it is. Only font application moves. The header needs QFont and <utility> for the pair.

The adjustSize calls have to move too. They should run inside applyFonts after the fonts are set, or the labels keep sizes measured with the default font. The show handler needs to drain the list only once. A test should open the map and then check three things: pixel size 9 on the small-font widgets, bold on lblCurTime, underline on lblGeoWorld. It should also check that lblCurTime stays narrower than 80 pixels, which proves the resize happened.